The vorn-tool benchmark on the sample game has two gaps. Rendering the 513 x 513 stage is timed only in its plain form, so nothing tracks how much slower the render gets at zoom 64 when sprites and tile-type marks are drawn too. That is the costly case users actually run, and it is the case the drawing code is being tuned for. Also, `check` exits with 1 on the sample game, because the game holds faults on purpose. The benchmark treats that as a failure, so the check timing is lost. Both figures should be reported.

Today `RunTool` starts vorn-tool under vorn-peak-memory in the game directory. It reports failure when the process does not finish, exits abnormally, or returns any exit code other than 0. On failure it prints the tool's stderr, and `BM_Tool` then calls `SkipWithError("vorn-tool failed")`. Three benchmarks are registered: render at zoom 16 with five iterations, render at zoom 64 with one iteration, and `check` with twenty. The summary at the end prints a render line for each zoom and a line for check, each only if its name has an entry in `meanMs`.

The check benchmark has a real problem. The sample game holds faults on purpose, so `check` exits with 1 there. That exit code is the tool's correct answer, but the `!= 0` test reads it as a failure. The check run is then probably skipped with an error, and its summary line never appears. I don't want to ignore exit codes altogether, because a render that fails must still count as a failure. I also want a crash or signal to keep being caught through `exitStatus()`. So I'll give `RunTool` and `BM_Tool` an extra argument, `worstExit`, the highest exit code that still counts as a normal run. The failure test becomes `exitCode() > worstExit`. Render registrations pass 0 and check passes 1, so anything above 1 from check still fails the run. I considered a set of accepted codes, but a single bound is enough for these cases and keeps the registrations short. Changing the sample game to have no faults is not an option, since those faults are what check is meant to find. I'll note the reason for the bound in a comment above `BM_Tool`, and widen the comment on `RunTool` to say what "failed" now means.

The second gap is coverage. Other work speeds up sprite drawing and tile-type marks: column lookups are worked out once per sprite, marks keep per-row spans, and pixels go through a four-wide path. The GUI benchmark is also gaining a paint with the "Sprites" and "Tile types" boxes checked. The command-line tool has no matching figure. I'll register "Tool/render/zoom64looks" under the name "render64looks". It runs the same render at zoom 64 with "--sprites" and "--tile-types", and since vorn-tool must accept those flags under exactly those names, that still needs a check. Like the plain zoom 64 run, it gets one iteration, because a fresh process rendering that much is slow and adds memory to measure. It writes to the same PNG path, which is fine because each run overwrites the file.

The summary gets a line after the per-zoom render lines. It gives time and peak memory for the looks render, printed only when "render64looks" has an entry in `meanMs`, so a skipped run leaves no misleading line. The file's header comment should also name the new case, so anyone reading it knows what is measured.

There are a few edge cases. If the flags are missing or misspelled, vorn-tool probably exits nonzero. Since render runs pass 0 as the bound, that still shows up as "vorn-tool failed" with stderr printed, which is what I want. If check ever starts exiting with 2 or more, for example on a usage error, it will fail again rather than be timed by mistake.

To confirm the change, I'll run the benchmark and look for three things. The check benchmark should no longer be skipped and should print its time and peak memory. The looks render should succeed and report a time at or above the plain zoom 64 render. A deliberately broken argument to a render run should still end in a skip with stderr shown.